The Sunvel app code and its tests sit in a bare top-level `sunvel` namespace, outside the project-wide `kelvra` namespace. Player types such as `Player`, `SettingsRecord` and the `kId…` command IDs are reached unqualified. The shared test-support helpers live under `kelvra::testing`. The app layer should live under `kelvra::sunvel::app` and refer to the player layer by its own sub-namespace, and the test helpers should be under `test`. This gives each layer a clear home, keeps `sunvel` names from colliding with others, and makes the dependencies between layers visible in the code.

Right now this audio-tracks test opens `namespace sunvel` and uses `MainDialog`, `Player`, `SettingsRecord` and `kIdAttachWave` unqualified. It calls `kelvra::testing::chooseFile` to answer the file dialog. That only works because app and player names share the one flat `sunvel` namespace. Once `MainDialog` moves into `kelvra::sunvel::app` and the player pieces sit in a sibling `player` namespace, those bare names stop resolving.

I'll reopen the file as `kelvra::sunvel::app`, keeping the inner anonymous namespace and updating the closing comment to match. `MainDialog` and the test `StepDriver` stay reachable as `MainDialog` and `test::StepDriver` from there. I'll qualify the player names as `player::Player`, `player::SettingsRecord` and `player::kIdAttachWave`, and switch the file-dialog helper to `kelvra::test::chooseFile`. I could add using-declarations for the player names to keep the body untouched. But spelling out `player::` shows at each use site that the test reaches into the player layer, which is the whole point of the split. The same qualifying has to happen in `MainDialog`'s own source, the playback test and the subtitle editor test. In the subtitle editor test the alias `ks` can become plain `subtitles`, since it now resolves relative to `kelvra`. Its `ks::testing` helpers become `ks::test`.

One thing to watch: the test's own `test::StepDriver` now resolves through `kelvra::sunvel::app`, so I should check that the driver header moved along with this and that the lookup isn't ambiguous with `kelvra::test`. The test's behaviour stays the same. It should still attach the WAV on OK, show the detach button enabled, and detach again. The check that matters is simply that everything compiles and links against the renamed namespaces and the test still passes.